Placing many items into a folder spends time on repeated map lookups. Every item placed below the root triggers a lookup in the writer's placed-into map, and every check against the folder watch does another. Items almost always arrive folder by folder, so these lookups keep finding the same entry. I want these repeated lookups to cost almost nothing for consecutive items in one folder. The answers must not change: a folder that moved or was replaced must still be caught, and a watched folder must still be recognised exactly as before.

Today `FolderWatch::Watches` is const and does a `find` in `m_watched` on every call. It compares the stored `FileId` with the one given. `FolderWriter::NotePlacedInto` takes the mutex and works out the relative path ("" for the root). It then does a `find` in `m_placedInto` and either inserts the folder's id or sets `m_placedIntoMovedFolder` when the id differs. Both are called per item. Because items come grouped by folder, nearly every call repeats the previous one.

The cheapest fix is to remember the last hit in each place. In `Watches` I keep a copy of the relative path and id from the last successful lookup, and answer true at once on an exact match. This makes the method non-const, so any caller that holds a const `FolderWatch` needs a look. If it can be called from more than one thread, it probably needs to stay under whatever lock its callers already hold. I also want to make sure no caller can pass an empty relative path with a default-constructed `FileId` before the first real hit, since those are the starting values of the remembered pair.

In `NotePlacedInto` I can hold a pointer to the map entry rather than copying strings, because `std::map` nodes stay put across inserts. That requires the header to gain the member. `Open` clears `m_placedInto`, so it must null the pointer too, or the pointer would dangle. The shortcut returns only when both path and id match, so a changed id still goes through the full check and still sets the moved flag. Tests should cover these cases:
- many items in one folder;
- alternating folders;
- a folder replaced under the same path, which must still be flagged;
- placement after `Open` on a fresh folder.